Writing many rows through the SQL runner means building multi-row INSERT statements by hand. One helper does this locally, sends every row in a single statement, and cannot split large sets. Callers need a shared way to write many rows in few round trips, with an optional cap on rows per statement.

Today a local insertRows helper, probably in the student import code, builds one placeholder tuple per row, appends each row's values, and runs the joined statement through year().run. It returns early on an empty list. It always sends everything in one statement, so a very large import ends up as a single huge statement with no way to split it. Other code wanting the same thing would copy the loop. I am moving the loop onto SqlRunner as insertRows(head, rowPattern, rows, batchRows). It takes a full row pattern instead of a column count, so a pattern like "(?, 'f')" with a constant works. batchRows caps the rows per statement, and 0 means all rows at once.

Edge cases: an empty list must run nothing. The loop bound handles this without a special check, and with an empty list the row count bounding the loop is zero and the loop body never runs. The last batch may be short, so I take the smaller of batch and the rows left. The local helper then becomes a one-line call to the runner. The test pins down statement counts through the statement observer: 0 for no rows, 3 for five rows in batches of 2, 1 for an uncapped call with a pattern holding a literal. It also checks that the rows land in order. The benchmark can use the same observer to report how many statements an import sends.